A sweep only reaches the results store once it has finished. If it is stopped or crashes partway, nothing of the values it has already measured survives, and the sweep steps it does record carry no start or end times. The board self-test keeps no test record at all. I want a sweep in progress kept as an incomplete record after each value, with the times of each step. I want every self-test run kept as a record too: each check, the values it read against their limits, and any check that could not run counted as an error, never a pass.

Today `sweep_record` walks `outcome.rows` and makes one step per row, numbered from 1, with the text "name value unit: measured" and a Pass outcome. It then adds that row's measurements. Nothing sets the step's `started` or `ended`, although each `SweepRow` already knows when it began and ended. And nothing can be written until a full `SweepOutcome` exists. `record_start` calls `bench.settings()` and `bench.serial()` directly, so it throws if the board cannot answer. That rules it out for starting a self-test, which has to run even when the board is missing.

For the sweep, I'll pull the row-to-step loop out into a helper, `add_sweep_rows`, that both paths share. It will also fill in the step times, converting `system_clock` time points to `UtcMicros` with a small `utc_micros` helper. A new `sweep_progress(start, plan, rows, channels)` calls the helper, forces `Outcome::Incomplete`, and sets the record's `ended` to the last step's `ended`. When there are no rows it leaves `ended` alone. I could have fed `sweep_record` a partial outcome instead, but it decides the final outcome, `ended_because` and files, and a half-finished sweep must not claim any of those. The sweep's `on_row` callback can then rewrite the record after each value.

For the self-test, `self_test_record(start, steps)` takes the steps as `SelfTestStep`s. Each one holds a name, a `StepResult` (Passed, Failed or NotRun), a detail string, its values with optional low and high limits, and its start and end times. Passed maps to Pass and Failed to Fail. NotRun maps to Error, so being unable to check is kept apart from checking and finding a bad value. The step text is "name: passed; detail" or "name: FAILED; detail". For a step not run it is "name: detail", because that detail already begins with "not run:". `ended_because` joins a clause for each bad step with "; ". A failed step gives "step N (name) failed: detail" and a step not run gives "step N (name) detail". The overall outcome is Error if any step did not run, otherwise Fail if any step failed, otherwise Pass. So a run with both a failure and a step not run is an Error that still names both. Each value becomes a measurement carrying its step number. It fails when it lies outside its limits and passes when it has none, as with a register count. The record's `ended` is the last step's end.

Around this, `record_start` has to swallow exceptions from `settings()` and `serial()` and leave those fields empty. The GUI needs to write the self-test record when the test runs, with and without a board. The sweep window should also keep its record, and the bench tests' count of tools menu items goes from 10 to 11, with eight host tools where there were seven. I still need to look at exactly what the new tool is and where it gets wired in.

In this file the tests should pin several things. A three-value sweep yields three kept records, each Incomplete, with i+1 steps and matching measurement counts, and `ended` equal to the last step's end. Step times must be ordered and none before the start. `sweep_progress` with no rows gives no steps. For the self-test, using millisecond time points means a 5 ms offset must come out as 5000 µs. The tests also cover the exact step texts and the `ended_because` strings. They cover a VDD of 1.95 against a high limit of 1.89 failing while VDDIO passes, a measurement with no limits passing, the Error outcome for a step not run on its own and when mixed with a failure, and an empty `ended_because` on a clean pass.